In the column build, each borehole's layer means are worked out twice, once for the single-bridge sounding and once for the double-bridge sounding. The two blocks are near copies that differ only in their statement labels, the reading routine, the floor value and which layer field gets filled. That makes it easy for a fix to reach one path and miss the other. I want the two paths to share one body. Behaviour must stay exactly the same: the same labels reached in the same order, the same readings, the same floors and the same results per layer.

Today `ColumnBuild::buildHole` checks whether the single-bridge probe is present and, if so, steps the frame through `kSingleMeanSetUp` and `kSingleMeanReading`. It then calls `readSingleBridgeReadings` inside `frame_.attempt`, moves to `kSingleMeanMean`, fills `layer.single` with `layerMean(..., kPsFloor)` for every layer, and ends at `kSingleMeanReturn`. The twin path repeats all of this with the Double labels, `readDoubleBridgeReadings`, `kQcFloor` and `layer.twin`. Apart from those four things and which probe they read from, the two blocks match token for token, including the reader dereference and the use of the probe's coefficient.

I want to keep those four differences as data and keep one routine for the steps. A small aggregate holds the four labels, a function pointer to the reader, the floor, and a pointer to the `LayerMean` member of `Layer`. There are two constexpr instances, one for single and one for double. A member function `takeLayerMeans(Probe&, const MeanSteps&, std::vector<Layer>&)` then runs the sequence once. I considered a lambda inside `buildHole` or a template taking the reader as a parameter. A lambda would still need all of these inputs passed in and would keep `buildHole` long. A template hides the label values at the call sites. With the named table, the pairing of labels, reader and floor for each kind sits in one place where it is easy to check. A pointer to member fits because both fields have the same `LayerMean` type. The function pointer type has to match both reader signatures, `(common::TextReader&, double)` returning `std::vector<Reading>`, and that needs checking where they are declared. It needs to be a member so it can reach `frame_`.

Order is the main thing to keep. `frame_.at` calls presumably record or trigger behaviour at each label, so the new routine must reach setUp, reading, mean and done in the same sequence as before. `readings` must still be declared between setUp and reading. It must also start out empty when `attempt` swallows a failure, so the means are still computed from an empty vector just as they are today. The presence checks stay at the call sites, so the order stays single first, then twin. The `hasSingle`/`hasTwin` capture, the reader resets and the writes that follow are untouched. The probe is passed by non-const reference because `*probe.reader` is read from and the reader moves forward.

Nothing outside this file needs to change, apart from the label constants, the floors and the two reader functions, which must already be visible where the tables are defined. The tables have to come after `Layer` and those declarations and before `ColumnBuild`, and that placement needs a look. The new method also needs a declaration in the class next to `buildHole`.

A test should run a hole that has both soundings and one that has only one of them. It should check that each layer's `single` and `twin` means are the same as before, that each uses the correct floor, and that the frame's labels are reached in the original order. Wiring a double label to a single read, or the reverse, must show up as a failure. A case where reading throws inside `attempt` should confirm that the means still come from an empty reading set and that the done label is still reached.